The village group management page has no way to export the list of groups. Users want to save the group list as a table with a header row and one row per group, giving name, leader, phone, remark, creation time and member count. That lets them share or archive it outside the program.

This file already builds the per-group statistics text from the database. Nothing yet produces export data for the group list. The group page (GroupManagePage) is now wired in as the page for 村组管理, and it will need the rows to hand to whatever writes the export file. I'll keep row building as a plain function over a list of VillageGroup values. It won't touch the connection or widgets, so it can be tested directly and the page only has to pass along the groups it already loaded.

The first row is a header: 组名, 组长, 联系电话, 备注, 创建时间, 成员数. Then each group gives its fields in that order. Empty strings pass through as empty cells. A member count of 0 should become an empty cell rather than "0", and any other count a bare number. The declaration needs QStringList included in the header. A test should pin the header text and the column order. It should cover a group with empty leader and phone, and should check that 0 members gives an empty cell while a positive count gives the digits.